Each job writes its working movie and the offset, slow-motion, sound and "_MASTER" files next to it directly in the shared "fluxaro events" folder. Those files have fixed, predictable names and take whatever rights that folder gives. Two runs into the same folder can reach for the same names, and cleanup has to pick one job's files out of a mix.

Each job should get its own fresh folder inside "fluxaro events", open to its owner only. That folder should be removed when the job finishes, is stopped, or is purged after a crash. Records from older runs, which keep their files flat in the events folder, must still be recognised and cleaned up.

Today encReserveWorkingPath builds ".fluxaro-" plus ten random letters and digits and opens that name with QFile using NewOnly, directly in the events folder. If the name is taken or is a symlink, it tries another name. Any other open failure is logged and ends the attempt. The step machine then writes the "_MASTER" sibling and the offset, slow and sound movies beside that working file. encIsWorkingFileOf recognises these by a name regex, but only when they sit in the folder that encJobEventsFolder derives from dstPath or finalPath. Only the working file's name and its "_MASTER" sibling carry the random part. The offset, slow and sound names are counters, so separate jobs in one shared folder share a namespace. The files also get whatever mode the events folder and umask allow.

I want one private folder per job, named like the working file and created with mkdir at mode 0700. mkdir never reuses an existing entry, so EEXIST simply means I try another random name, and any other error is logged and returns empty. The umask can strip the owner's bits, so I chmod to 0700 afterwards. Inside, I create the working movie under the same random name with open using O_CREAT, O_EXCL and O_NOFOLLOW. If that fails, I rmdir the new folder so nothing is left behind. The alternative the code suggests is to randomise every sibling name in place. But the offset, slow and sound names, including their older forms, are spread through the step machine. One folder keeps all those names unchanged while keeping them apart from other jobs. I avoid QTemporaryDir because it removes recursively. I only want to delete names I recognise and then rmdir, which fails on anything left over.

The derived lookups have to follow the new layout. I move the name regex into an isWorkingFileName helper. isWorkFolder accepts a folder only if its name matches the job pattern and its parent is literally "fluxaro events". That way no cleanup path can rmdir an unrelated directory. encJobWorkFolder returns the folder only when dstPath lies in such a folder. encJobEventsFolder then goes one level up from it and otherwise falls back to the old derivation, so flat records from earlier versions still resolve. encIsWorkingFileOf accepts a matching name in either the events folder or the work folder.

For cleanup, encDeleteJobFiles still removes only regular, non-symlink files. It also collects each distinct work folder it touched and tries rmdir on it afterwards, so the folder goes only when it is empty. encRemoveWorkFolder sweeps any recognised working file still in the job's folder, then tries rmdir. encPurgeCrashedJob needs the same sweep. A step killed between writing its file and recording its key leaves a file the record does not list. Those files should be logged as deleted like the others and returned in the list.

Other files have to move with this. The controller should call the folder removal on stopBatch and in encFinClose. The sandbox's eventsFiles listing should descend into subfolders, reporting an empty one as "folder/". Delivery now reports which final name it actually used, and replacement is tied to the recorded file identity. I should still check whether any other caller builds paths next to dstPath on the assumption that it sits directly in the events folder.

Tests should cover these points:
- The reserved path lies in a new 0700 folder under "fluxaro events", with the empty movie inside.
- A pre-existing folder at the chosen name is never reused.
- After a normal close or a stop, the folder and its working files are gone.
- A crash purge deletes and reports a working file the record does not name, then removes the folder.
- An unrecognised file leaves the folder in place.
- A flat, old-style record is still recognised and its files deleted.